Each field-writer test suite (term, rate, remaining, payment, principal, drawdown how-long and how-much) carries its own copy of the same "expect a CalcFailure when expected is null, otherwise compare the string" check. I want one shared way to state that expectation, so the suites stay consistent and are easier to extend.

In this file, the TermFieldWrites test unpacks P, A, I and expected from the parameter. It branches on whether expected is nullptr: if so it does EXPECT_THROW on TermField with CalcFailure, otherwise EXPECT_EQ against the expected string, and both paths stream the arguments as a failure message. The rate, remaining and drawdown tests repeat this block with different arities. The payment/principal file has a local ExpectField helper, but it is fixed to three string_view arguments and the LoanCase struct, so other suites can't reuse it.

I'll add a variadic helper in a shared test header, field_result.h, taking the field function, the expected pointer and the arguments. This file then includes that header in place of numeric/calc_failure.h. The helper still has to tell the null case from the string comparison. It must also print every argument on failure, since the parameterised cases are only told apart by their inputs. Probably the separators change from " / " or spaces to one uniform format, which is fine. The header has to pull in CalcFailure itself. I still need to check that every test target can reach it on the include path.